Every connection the scripted lobby tests open comes from the same client address. Scenarios that depend on where a player connects from therefore cannot be written. A script should be able to say, in the connection's name, which address that connection comes from. Connections that don't say should keep the usual default.

Today the script runner opens each connection C lazily, on its first mention, by calling serveur->hall(). That builds a PartieTerminal whose SSH_CONNECTION is always the fixed ADRESSE. No script can make two connections look like they come from different machines, so any address-dependent server behaviour stays out of reach of the scripted tests. I'll give Serveur::hall an optional string_view address that defaults to ADRESSE, so existing callers like TheOperatorsCommands are unchanged. In the runner, I'll read the address from the connection name after an '@', for example "b@10.0.0.2". A separate directive would need new parsing and an ordering rule before the first '>'. Putting the address in the name keeps it attached to the connection and lets the same name be reused on later lines without restating it.

Only the first use of a name opens the terminal; after that the existing pointer is reused. I must parse the '@' only on that first open and keep the whole name, '@' and all, as the map key. A name without '@' falls back to ADRESSE. I also need to update the header comment that documents the script format. A test should use two connections, one plain and one with '@' and a distinct address. It should check that the server treats them as different origins, and that the plain name still behaves as before.